When a deep folder is chosen, the terminal page's script-folder field cuts off the path. The user cannot see which folder is actually loaded. The field should show the path's start and its last folder when not being edited, with the whole path in a tool tip. While being edited, it should still hold the whole path.

Today the terminal page's folder field, ComandDirectory, is a plain QLineEdit. FolderEdit() hands out that QLineEdit. A long path chosen with the browse button scrolls off one end, so the last folder name, the part that tells scripts apart, is hidden. I want a line edit that, when it does not have focus, draws the path elided in the middle. It should keep the start and the last folder, put the full path in its tool tip, and show the full text again on focus so editing works on the real path. A subclass of QLineEdit, TPathEdit, fits this. The header swaps the member and the accessor type to it, and BuildScriptPanel constructs it instead. Callers that treat FolderEdit() as a QLineEdit probably keep working, but they need a look.

Edge cases: text() must always return the whole path, not the elided one. Short paths should show unchanged. The elided display must fit contentsRect's width.

A test should choose a long folder through btBrowseFolder and check several things. text() should be the full path. The shown text should start with the path's start and end with the last folder, and it should fit within the field's width. The tool tip should equal the full path. With focus, the shown text should be the full path and the field should not be read-only.